On Form1, the percentage-increase boxes turn green when a subestuary's increase is within the acceptability limit and red when it is above it. The colour is the only signal. A screen-reader user hears the number and a fixed description, so they cannot tell whether the result passes or fails. The three Calculate buttons also carry no accessible description of what each step does. The verdict should be available in words for each box once the comparison runs, and it should be cleared when the row is reset. Each step button should explain its purpose.

At present every percentage box from Text28 to Text33 carries the same literal description string in the control table: "Increase of the scenario's exceedances over the baseline, in percent". Command3_Click sets each box's back colour to green when model_.PctFlag(k) is 1 and to red when it is -1. Nothing else records that outcome, so assistive technology sees exactly what it saw before the click. Command1 and Command3 also have empty accessible names and empty descriptions. Command2 has a name but no description.

The gap is that the colour carries meaning the text does not. The fix is to make the accessible description follow the colour. After the comparison, each box's description should be the base sentence plus a verdict. When clearPercentageRow resets the box to white, the description should go back to the base sentence alone. Otherwise a stale "above the limit" would outlive the red fill.

Because the base sentence is needed in three places, I'll pull it into a named constant, kPercentageDescription, in the form1 spec namespace. The table rows and the runtime code will then share a single text and cannot drift apart. I could make the verdict part of the accessible name instead. But the name identifies the control ("Percentage increase, subestuary 1"), and a changing name would be announced as a different control. The description is the right place for a status.

The verdict helper will be a static member, describeComparison, taking the box, the flag and the limit text. It states "within the acceptability limit of N%, shown green" for flag 1 and "above … shown red" for -1. Mentioning the colour lets a sighted helper and a screen-reader user talk about the same thing. The strings go through tr() so they can be translated. Any flag other than 1 or -1 gets a sentence saying there are no exceedances under the existing land use, so there is no increase to compare. I'm inferring that meaning from how the model uses the flag, and it's worth rechecking against PctFlag before settling on the wording. I'll call the helper for every box after the colour is chosen, not only in the coloured branches, so the no-colour case is described too. Command3_Click needs limitText to be in scope at that point. I still need to check that it is the same limit string shown to sighted users.

For the buttons I'll add plain descriptions of each step. Command1 computes critical total loads for the chosen thickness. Command2 looks up the 25-year exceedances for existing land use and the scenario. Command3 compares and judges against the limit. I'll leave the existing names alone, including Command2's name without the trailing space its caption has.

A test should drive Command3_Click with flags 1, -1 and 0 across the six boxes. It should assert that each description begins with the base sentence, that the limit value appears in the first two cases, and that the wording matches the colour. Calling clearPercentageRow afterwards should restore exactly the base description. A check on the control table can also pin that the six percentage rows use the shared constant and that the three step buttons have non-empty descriptions.